The leftover-entry check rejects deleted 8.3 entries whose byte 0x0C carries the lower-case marks that Linux and Windows set on names such as "readme.txt" that have no long name. Those are ordinary entries, yet the deep pass treats them as implausible and never looks at their names, so such files go unrecovered. Entries with only the lower-case base-name mark, the lower-case extension mark, or both should count as plausible. Any other bit set in that byte should still rule the entry out.

Today IsPlausibleLeftover ends by requiring entry.caseFlags to be zero and no reserved attribute bits. The header comment calls byte 0x0C a "clear reserved byte". That byte is not really reserved in practice. Writers set 0x08 for a lower-case base name and 0x10 for a lower-case extension. So every such short-name leftover fails the check even though nothing else about it looks odd.

I'll mask those two bits out rather than drop the check on this byte altogether. Any other bit is still a good sign that the 32 bytes are garbage and not a directory entry. I'll add a named constant for 0x08 | 0x10 next to kLeftoverTenMsLimit. The test becomes (caseFlags & ~mask) == 0. The header comment needs rewording so it no longer calls the byte reserved. Short-name decoding with the marks set already looks handled: the OnlyAsciiFolds case expects "caf\u00E9.txt" for flags 0x18.

The parameterised leftover table needs new rows. The base mark alone (0x08) and both marks (0x18) are now plausible. A lone other bit (0x01) and a case mark mixed with another bit (0x28) are still rejected, while the old "CaseFlagsSet" row flips because 0x08 alone is now plausible. The FAT32 root-walk test elsewhere relied on 0x08 making the second piece's entry implausible. That entry has to use 0x28 now, and its comment should say the lower-case mark is honoured. The same file has a couple of formatting tweaks as well: a rewrapped ShortNameCase and realigned NameCase columns.